The macro storage uses member names that do not match the rest of the code. The two tables inside the shared macro container are called `user` and `fixed`, while the file paths they load from are named `macroFilePath` and `constMacroPath`. The per-event delay array in a macro record is called `delayBytes`. Anyone reading the dialog, the command-line tool, the fuzzer or the tests has to translate between these vocabularies. I want the names brought into line with that path naming. Nothing should change in behaviour, file format, record layout or locking.

Today `MacroTables` holds `user` and `fixed` tables plus a mutex, and its `table(kind)` accessor picks one of them by `MacroTableKind`. In the dialog, the constructor points `model_.macros` at `macros_.user`. `loadMacroTables` fills a local user table from the language-specific macro file, and when `fixedToo` is set it also fills a fixed table from `constMacroPath()`, then assigns both under the mutex. `importMacrosFrom`, `exportMacrosTo` and `restoreDefaults` all read or write `macros_.user` directly. The naming mismatch is purely cosmetic. Since the fields are public and used across several places, every one of those uses has to change at once.

One alternative the code itself suggests is to stop touching the members and go through `table(MacroTableKind::User)` everywhere. That would hide the field names, but it makes simple reads like the export call more verbose, and it still leaves the struct's own names out of step. I prefer renaming the members to `macroTable` and `constMacroTable` and keeping the accessor, updated to return the new members, for code that selects by kind.

The same reasoning covers `delayBytes` in `MacroRecord`. I rename it to `delays`, keep `delay()` and `setDelay()` as they are, and update the `offsetof` static_assert so the layout check still pins the array at offset 554. That assert is what guarantees the on-disk record is unaffected.

Every use of these fields has to change together or the build breaks:
- the dialog,
- the command-line tool's `loadMacros`, list, show, export and play commands,
- the fuzzer's loop over both tables,
- the window tests.

The locking pattern stays exactly as it is: copy into a local table, then assign under `macros_.mutex`. No new test is needed, since behaviour is identical. The existing tests that compare table counts and records after startup, a language switch and import/export, together with the static_asserts, should keep pinning it down.